The rewriter sometimes puts an intensifier before an adjective when it should not. It does so after degree words such as "жизненно", and before a word that makes one phrase with the adjective, as in "честно говоря" or "красивый ли". The results read wrong. The adjective should stay bare in these cases.

Today IntensifierFits looks only at the word before the adjective. It rejects the entry after a degree word or a determiner, after a preposition whose spelling depends on the next word, and where the entry would repeat that word. It knows nothing about what follows. The kDegreeWords list also lacks grading adverbs like "жизненно", "смертельно", "чертовски" and "уж", so "жизненно красивый" becomes "жизненно весьма красивый". I will add those words to the list. I will also pass in the word right after the token. A new WordRightAfter reads it from the source text, skipping blanks only, so punctuation between the two words gives back an empty string. IntensifierFits will return false when that word is a bound follower such as "говоря", "сказать", "признаться" or "ли".

Using the source text instead of the items is the right choice, because the items hold only what comes before the token. Moving IsWordCharacter above WordRightAfter is needed so it can be used there. The test is renamed so its name matches the new behaviour. It should check a new degree word, a bound follower after an adjective at the start of the text, "ли" before a question mark, and a comma after the adjective. The comma case must still get the intensifier, because the follower is set off and no longer bound.